When a soil-data stop happens during a run (the earth pressure column overflows, nothing starts at the excavation level, or a strength, friction angle or unit weight lookup falls beyond the soil layers), the report just ends with no explanation. The report should state why the run stopped.

Today generate_earth_pressure throws SoilStop("2") when column.overflow is set and SoilStop("1") when column.LEXC is 0. Only the bare code reaches the console. The catch in run_analysis returns straight away with a generic "stop code" message, so the report file stops in mid-stream. The plan is for SoilStop to carry a reason string. run_analysis will then print it under an "ERROR STOP IN THE SOIL DATA" heading and close the report like the other error stops. That means every throw site has to supply a reason, including the p-y profile lookups. I prefer a reason written at each throw site over a central table keyed by stop code, because code "1" covers different situations and an empty code is also used.

For the overflow message I will cite kMaxSublayers so the limit shows in the text. For LEXC == 0 I will only say the layers "may" end above the excavation, since I can't be sure that is the cause. A test should pin down that a deck with too many sublayers, and one whose layers end above the excavation, each produce a report that ends with the stop code and this reason. The console STOP line should still appear.